Files the journal writes beside itself are replaced through a temporary file with the same "jnl" prefix the journal's own rewrites use. A start that restores a journal from a leftover "jnl*.tmp" could take one of these side files for the journal. The side-file writes should leave temporaries that can never be mistaken for the journal's, while journal writes behave as before.

Today ReplaceFileContents always asks GetTempFileNameW for a name with the fixed prefix "jnl" in the target's folder, and JournalFile::WriteBeside goes through the same function with the same folder as the journal. The header says no temporary file is left whatever happens. Normally no temporary is left. But when the old file has already gone from its name, the temporary holds the only copy and may stay. A leftover from a side file would then look just like a journal's and could be restored in its place. The prefix has to tell the two apart.

I'll let the caller pick the prefix with a new tempPrefix parameter. It defaults to L"jnl" in the declaration, so the journal's callers keep their behaviour without edits. WriteBeside passes L"hxl", which restore should not match; I'd like to confirm that the restore code only looks at the "jnl" pattern. I prefer this to a separate folder, which would leave ReplaceFile working across folders. The header comment should state the rule. A test should write a beside file under a FileCalls that fails to put it in place, and check that any leftover temporary does not start with "jnl".